The lot-closing flow has no way to tell whether a reading of the running or lot totals actually came in from every page of the controller. A lot could be closed on a partial reading with a page missing. The lot-closing code needs to be able to request a reading and learn whether every page answered.

Right now the private `collect(bool lot)` is a `Task<>` that reads the four pages "20" to "23" and adds each answered page onto the grade totals. It shows an error and returns when the controller is off, and returns quietly when the window is closing or when the last page went unanswered. When an earlier page misses but the last one answers, it still sums, shows and stores the reading. Nobody outside can learn any of this. The lot control, which `wireTotals` will now hand a `LiveTotals&`, has to make that reading itself and refuse to close a lot on it. So I make the reader public as `readTotals(bool lot)` and have it return `Task<bool>`.

I track `everyPageAnswered` alongside `lastPageAnswered`. The existing behaviour stays: a reading whose last page answered is still summed and shown, so the screen updates as before. Only the result reports the missing page. Every early exit returns false: controller off, closing, last page missing.

The three existing collectors just await it and ignore the value. A test should check that one silent middle page gives false while the totals are still shown, and that all four answered gives true.